When the storefront rejects an order status update because the supplier key does not match, it still answers with HTTP 200, so the order gets marked "处理完成" as if the update went through. A signature error should count as a failed submission ("提交失败"), just like an HTTP error.

Right now `update_order_status` posts to DealHandleOrder.order and sets `*accepted` only from `reply_status(raw_headers)`. Any code from 200 to 299 counts as success, and the body is never looked at. The storefront reports a key mismatch with status 200 and the error code "1006" in the reply body. So a signature failure passes the check, and the caller probably goes on to mark the ticked orders with the "done" text instead of the failure text.

I want one small helper that takes both the raw headers and the reply body. It keeps the 2xx check and also requires that "1006" does not appear in the reply. The call site then shrinks to a single assignment, guarded by the existing null check on `accepted`.

A plain substring search is blunt: any reply that happens to contain "1006" elsewhere would be treated as a failure. Parsing the reply would be tighter, but I'm accepting the substring check for now.

The state-column test should pin down that a wrong `supplier_key` now yields "提交失败". The HTTP 500 case and the no-storefront case should keep yielding "提交失败".